When writing the output file fails, the failure we keep is already finished English prose: "write 'fw.s37'", "open … for reading and writing", "… is left incomplete; the complete result is in …". Every call site builds its own sentence. Wording therefore drifts between the destination and the source reader, and the tests have to match exact strings. I want a failure to record what happened as plain facts: which step failed, on which file, the system's reason, and what was left behind. One place should then turn those facts into the message, so wording stays consistent and can be changed or checked easily.

Today `Destination::fail` takes a verb and an optional suffix and stitches them around `quoted(name_)` into `Failure::doing`. `failOpening` and `failOpeningBothWays` pass "open" with " for writing" or " for reading and writing". `failFollowing` writes its own long sentence about another user's link in a sticky folder, and it names `target_.file` rather than `name_`. `noMemory` writes "hold the records for … in memory" next to the generic ENOMEM text. `prepareRewrite` overwrites the reason with "another program kept it locked for N seconds". The aftermath is a free string: `overwriteOrUndo` sets "… is left incomplete", and `rewriteFromTemp` then appends "; the complete result is in …" for the kept temporary file.

The cause is that `Failure` in the platform header is three strings, so it can only carry text already formatted. The tests in the failure-point table compare `doing` against literals like "write 'fw.s37'", and the source reader builds its own "open … for reading" and "read …" strings the same way. Any change of wording has to be made in several places, and nothing keeps them consistent.

I'll replace that struct with one in the messages header. It holds a `Step` enum, the file path, and the reason. The aftermath becomes two facts: `leftIncomplete` as a flag and `completeCopy` as the path of the kept temporary file. `fail` then takes a `Step` and an `Error`. The openings map to `Step::OpenDestination` and `Step::OpenWhereItStands`, the follow case to `Step::FollowLink` with `target_.file`, the memory case to `Step::HoldRecords`, and the lock case to `Step::Lock`. The lock reason comes from a `lockedFor(kLockSeconds)` helper so its wording also lives with the other messages. I could keep the string form and just centralise the builders, but then the tests would still be pinned to English. Storing the path rather than a quoted string also lets the message side decide how names are shown. With that, `quotedText` in the platform header should be removable, though I need to check it has no other users. `explain.h` is no longer needed here.

The edge cases are about keeping the aftermath right. On an incomplete rewrite, `overwriteOrUndo` records the write failure and sets `leftIncomplete`. Afterwards `rewriteFromTemp` keeps the temp file and sets `completeCopy` to `temp_.name()`. Both facts have to survive together, where before they were one concatenated string. A cancelled rewrite still reports `Step::Replace` with a Cancelled error. The failing close in `commit` and in `writeDirectly`, and the sync/close pair in `commitTemp`, all stay `Step::Write`. In `writeDirectly`, an earlier refused rename is still reported as a replace failure rather than as the opening error.

Other code moves with this. `source.cpp` builds `Failure{Step::OpenSource…}` and `Failure{Step::ReadSource…}`. Its mapped-fault text becomes a `faultTexts` helper: the read-error message, plus the explanation lines only when `switches().verbose` is set. It uses `explanation(Failure)`, which now returns lines, and a `cutShort()` reason. `kReadError` leaves `source.h` for the messages table, and wherever it was used needs a look. The code that prints `Failure` must be rewritten to render from the step, and `explain.h` probably goes away or changes shape.

In the tests, `Outcome::doing` becomes an optional `Step` that is empty on success, and the whole `Failure` is kept so the aftermath can be checked. The table rows should pin each injected fault to its exact step: Create to OpenDestination, Write, Sync and Close to Write, and the rename to Replace. An incomplete in-place rewrite should set both `leftIncomplete` and `completeCopy`. Separately, the rendering of each step should be tested once, in the message code.